The shell tree and shell list components expose several public members that exist only so tests can reach inside. Examples are swapping the drag loop or the drag clock, checking whether the drop target is registered, reaching the drag-step or delay timers, and reading the no-window count or the pending action. Their names look like ordinary API, so nothing warns application code off them. I want every such test-only hook to be clearly marked as test-only by its name. Tests such as the tree drag tests must keep working and go through the marked names.

Right now TRzCustomShellTree has plain-named accessors: SetDragLoop, SetDragClock, DropTargetRegistered, DragStepTimer, NoWindowCount, DelayTimer, PendingAction and SkipNextChange. TRzCustomShellList has a similar set, including SetDragLoop, OwnDragRunning, DropTargetRegistered, RefreshPending and RecreateWnd. These sit next to real API such as Perform, Watches and NodeDataObject, and nothing tells a reader which members production code is meant to use. The comments say outright that tests replace the drag loop, but the names do not.

I am going with a uniform ForTest suffix on each hook. There are other options. I could make the tests friends, or move the hooks into a separate test-access class. Both would push more machinery into headers that already carry a lot, and the tests reach these members from fixtures and from lambdas inside the tests. A name suffix costs nothing at runtime, is easy to grep, and makes misuse obvious at review time. The same convention fits the application presenter hook, which becomes SetPresenterForTest. Accessors that production code plausibly needs, such as Watches, Perform, NodeDataObject, StartOutgoingDrag and the SetBusy and SetEditing pair, keep their names. I should check each rename candidate for production callers before renaming it. If something outside the tests calls it, it is not test-only, and renaming it would be wrong.

In the tree drag test file, the call sites to update are DropTargetRegistered in the drop test and SetDragClock, NoWindowCount and DragStepTimer in the drag-over test. That includes the NoWindowCount read inside the OnExpanding lambda. SetDragLoop in the mouse-drag test changes too. The list drag tests and the general tree test fixture (FireDelay, AwaitChange) need the same treatment. The list's SkipNextChange and its comment should come out of the header. I still need to confirm nothing else calls it before dropping it.

No behaviour changes, so the existing tests are the check. The drop test should still see the target registered. The drag-over test should still see the node open after the step timer fires once the clock moves past the delay, with the no-window count at 1 during the expansion and back to 0 afterwards. The mouse-drag test should still capture the button and the URI list. A clean build across all test files confirms that no stale old name remains.